In the line tool, several sub-modes do nothing yet. Choosing infinite line, perpendicular, parallel, centre line, tangent, or the sub-mode that asks for a base point or line only shows its prompt. A click after that adds no line. Users expect these constructions to work like the plain, continuous and width lines already do. Each should show a preview that follows the mouse. Each should create its lines. Cancelling with the right button, a double click or a tool reset should give picked entities back and leave no guide marks on screen.

Right now the line tool handles only Line, Continuous and WithWidth. The double-click handler erases the band and cross only for those three modes. The mouse-move and right-button handlers have no case for the constructed lines. A test, SubModesNotYetBuiltOnlyPrompt, pins the current state: for items 2, 3, 4, 5, 7 and 8 a click gives the prompt and adds no line. That test has to go once the modes are real, and tests that check the lines each mode produces should take its place.

The class needs a set of private helpers and per-mode state. AddLineOfType generalises the existing AddLine, which always uses type 20, so each construction can choose its line type. AddInfiniteLine turns a point and InfiniteLineAngle into two far ends. PickedOrRaw takes the picked point and falls back to the raw click. Each mode also needs its own preview: DrawParallelPreview, plus the perpendicular guide and segment previews, which take an input-point index. The centre line reuses the perpendicular guide preview, and the segment preview at index 2. TangentOfCircles returns 0 with the ends in X[0..1], or 1 when no tangent exists, so the caller can beep instead of adding a line.

The riskiest part is the reference entity. An edit or undo can remove it while the operation is running, so keeping a raw CEntity* is not enough. I am adding a HeldEntity refHeld_ next to refEntity. HeldReference will return the entity only while it is still in the view's drawing. Drawing picked entities in a highlight state has its own trap. If the magnet marker is drawn over them, it cannot be erased cleanly afterwards, so DrawEntityIn erases the marker first. The base marker is an XOR cross, so calling it a second time erases it.

The centre line needs a dotted guide from X[0] to X[1]. I am keeping it as another XorFigure, dotted_, beside band_ and cross_ rather than drawing it once and forgetting it. That way RedrawToolFigures can repaint it after an invalidate, and it can be erased exactly. EraseDottedGuide must run in Reset and on double click, next to EraseBandAndCross. Perpendicular, parallel, centre line and tangent then each get their own cancel function, reached from Reset and the double click, and from the right button for all but perpendicular. The double click calls them only when InputPointCount is non-zero, and it saves and restores OperationRestarted around the call so a cancel does not change it. On the right button, CentreLine cancels even at the first step, so the operation starts again. Perpendicular keeps leaving the right button to the view's menu.

Tests should cover several cases. Each mode's line should land at the expected coordinates, and concentric or nested circles should give no tangent. Right-click, double-click and reset should leave no picked highlight and no dotted guide behind. Deleting the reference mid-operation should not use the stale entity.